The program's windows and messages appear only in English, even when the desktop is set to another language. It should pick up the user's language from the environment the same way gettext-based programs do, so translations show up automatically. Translated labels are often longer, so dialogs must make room for them while English layouts stay unchanged.

I am adding translation support, and the first thing to settle is which languages to try and in what order. I want this to match how gettext reads the environment, so the program agrees with the rest of the desktop. LANGUAGE is a colon-separated priority list that comes first. After it comes the locale for messages (LC_ALL, then LC_MESSAGES). The one exception is a locale of "C": gettext then ignores LANGUAGE completely, so the result has to be empty and English stays. I will put this in a small function in a language header, next to a way to switch the language so the screenshot test can render windows in, say, nb. I will also widen labels and buttons in dialogs and sheet pages, because they are laid out in dialog units sized for the English texts.

The test should pin down two cases. First, with LANGUAGE "nb:sv", LC_MESSAGES "da_DK.UTF-8" and no LC_ALL, the order is nb, sv, da_DK.UTF-8, and the locale name is kept whole. Second, setting LC_ALL to C gives an empty list. Because the test changes process-wide variables, it has to save LANGUAGE, LC_MESSAGES and LC_ALL first and restore them afterwards. A variable that was unset before must be unset again, not set to an empty string, or the other tests in the same binary would see a different environment.